Temporary file names built from the process id and the attempt number can come out identical for different processes, because the two hex numbers run together. For example, process 0x12 on attempt 3 gets the same name as process 0x1 on attempt 0x23. Each process should get distinct names.

Today `TemporaryName` writes "~%lx%x.tmp": the current process id in hex followed directly by the attempt number in hex. Because both are variable-length hex with nothing between them, the split point is lost, so pid 0x12 with attempt 0x3 and pid 0x1 with attempt 0x23 both yield "~123.tmp". Creation probably uses CREATE_NEW and retries on `NameTaken`, so a clash costs extra attempts rather than corruption. But a name can no longer be traced back to the process that made it. Any code that relies on that, such as cleanup of leftover temp files, would need to be checked.

I am putting a '-' between the two fields, giving "~<pid>-<attempt>.tmp". A separator keeps the names short and readable. Zero-padding both fields to fixed width would also work but makes longer names. The longest result is 1+8+1+8+4 characters plus the terminator, which still fits the 32-byte `tail` buffer. The directory prefix logic stays as it is, and I update the comment to match the new format. I still need to look for any other code that builds or matches this name pattern. A test should check the exact format for a known pid and attempt, and that the previously colliding pairs now produce different names.